Several test suites each carry their own helper for temporarily setting environment variables, and they disagree. The settings tests unset VELTRA_NUM_THREADS and VELTRA_MEMORY_BUDGET on scope exit. The PLS3 tests save and restore the previous value. Other small helpers are also copied between files. The settings tests repeat near-identical assertions line by line and keep a counter that nothing reads. I want one shared way to scope an environment variable across the test suites, and table-driven settings tests that are shorter but cover the same cases. No test should leave the environment different from how it found it.

The settings test file has its own EnvGuard class. Its constructor sets or unsets VELTRA_NUM_THREADS and VELTRA_MEMORY_BUDGET, with a null pointer meaning unset. Its destructor always unsets both variables. So a test that runs with either variable already set in the outer environment leaves it cleared afterwards. The PLS3 test file has a different EnvGuard that takes only the thread setting and restores whatever value was there before. The two helpers behave differently, and copies like these drift apart. I'd rather every suite use one guard from the shared test support header, which each file reaches through a namespace.

The shared guard is built from a variable name and a value. To keep the settings tests short I wrap two of them in a small local Env struct, one for threads and one for the budget. Call sites then change only in the type name. Nothing depends on the order in which two independent variables are restored, so member order does not matter. One thing I still need to confirm: NoCapRunsOnTheCallingThread, MemoryBudgetBytes and several RunEntry tests pass a null pointer. The shared guard must treat null as "unset for this scope", or those cases change meaning. The other suites drop their local copies too. The PLS3 file loses its EnvGuard and view helpers, and the binding tests take error_of from test support. Each of those helpers has to exist in the shared header with the same semantics.

While I'm in the file, observe_parallel_loop keeps a std::atomic<int> named busy that is incremented in every iteration and never read. LoopSeen is filled from the thread ids and the pool's concurrency. The counter and the atomic include can go without changing what the loop measures. The sleep and the mutex-guarded id set stay, since those are what push the work across threads.

The parse tests become tables. ParseNumThreads takes text and expected-count pairs, including "+4" and UINT64_MAX. ParseMemoryBudget takes text and byte pairs, from "512" through "16777215T". Each EXPECT streams the input so a failure names its case. The refusal test needs more care. It used to build the expected message by pasting the raw input between quotes, which cannot work for inputs the message escapes. So "4\n" and "\xff" had separate checks that skipped the code assertion and the ASSERT_FALSE. Giving each bad input its quoted form explicitly brings those two into the same loop. Every refused value then gets checked for failure, for the "invalid_argument" code, and for the exact message after the fixed prefix. The cases stay the same: "00", "+0", "-1", the empty string, padded values, signs alone, "1.5", "four", "++4" and the overflow just past UINT64_MAX.

FallsBackToTwoGiB becomes one loop. An unset budget and the malformed "1.5G" both fall back to 2147483648, and "3M" gives 3145728. A fresh Env is built on each pass, so the iterations stay independent just as the three scoped blocks were.

In CappedBodyRunsInAPoolOfTheCap I fold the concurrency and thread-count checks into one EXPECT_TRUE. That reads more compactly but reports less on failure, which I accept for a two-term condition. The pool assertions that follow stay as they are. The run-entry ordering test keeps its shape. A bad thread setting is reported before a bad budget, a bad budget fails even a body that never batches, and the body runs only when both settings are valid.